Two test files each define their own helper for listing a QMenu's item texts, and the copies have drifted apart: one shows separators as "-", the other returns the raw action text. The menu tests should share one helper so their expectations stay consistent.

Right now the main form window test has a private itemTexts in an anonymous namespace. It walks menu->actions() and emits "-" for separators, otherwise action->text(). The table window test has its own itemTexts that just takes action->text() for every action, so a separator comes out as an empty string there. Two copies of the same idea with different separator handling make menu assertions hard to compare across tests. I'll put a single itemTexts in the test support area, in a new widgettext header next to sandbox and scripteddesktop. Both tests then pick it up with a using-declaration for luftikon::test::itemTexts. Keeping the local copies in sync by hand would just let them drift again.

The shared version should keep the "-" rendering for separators, because that lets a test pin down where separators sit in a menu. The table test's menu expectations still need a look. If any of those menus contain separators, their expected lists have to gain "-" entries where they now expect an empty string. A small check on a menu mixing plain actions and a separator would fix the helper's output format.